The code that handles agent colours spells the word two ways in its identifiers. Some names use "colour" (agentColours, setAgentColour, defaultColour, colourNames, translateColour, m_colours). Others, often right beside them, use "color" (agentColorsChanged, pickColor, colorList, the [Colors] group). This makes it hard to guess a name, hard to search for every place that touches agent colours, and easy to bring in a third variant. I want one spelling, "color", used across the document, its host and the tests. Behaviour must stay exactly the same, and so must files and INI settings.

Today QenDoc keeps each agent's colour name in m_colours. It fills that list with defaultColour when the document is reset or an agent is added. It reads the list from a loaded file through m_host->translateColour, and falls back to m_host->pickColor for agents the file has no name for. It exposes the list as agentColours, agentColour, setAgentColour, swapAgentColours and defaultAgentColours. Yet every one of those mutators emits agentColorsChanged, and the host side offers pickColor, colorList and ensureColorList next to colourNames and translateColour. The INI group and key are already "Colors". So the mixed spelling is not a split between two layers; it is just drift, and the "color" form is already used in the signal and part of the public surface.

I am going to settle on "color" rather than "colour" for that reason. Renaming the signal, pickColor, colorList and the INI constants to the British form would touch more code. It would also push the spelling toward the stored "Colors" settings key, which must not change, because users' INI files already contain it. Qt itself uses "color" too. Comments and user-facing prose can keep "colour"; this is about identifiers only, and the lines such as "// --- colours" and the remark about the chooser seeing colours already given can stay as they are.

The rename has to cross several files at once. In QenDoc that means the member, the accessors, setAgentColor, swapAgentColors, defaultAgentColors and defaultColor, plus every use in resetDocumentState, addAgent, removeAgent, swapAgents, fillFile and takeFile. QenDocHost's colourNames and translateColour become colorNames and translateColor. So do the static pickColor parameters and the helpers configuredColours, tableColoursIn and usesOf's arguments. The file record's field that fillFile writes and takeFile reads becomes colors. The catalogue's load and the file's read take the host's colorNames. QenVocabulary's colourNames, translatedColourNames and defaultColourList are called from the host, so they must be renamed in the same step. Any view, dialog or menu handler that calls agentColours or setAgentColour still needs a look, because the build will only catch them if they are compiled.

The edge case I worry about most is virtual dispatch. colorNames and translateColor are virtual on the host. Any subclass that overrides colourNames or translateColour, a test double for instance, will compile fine after the base is renamed if it lacks the override keyword. It would then simply stop being called. I need to search for both old names across the tree, not just fix compile errors. The same goes for any string-based lookups, such as test function names that QTest discovers by name. The test's colourNames_data and colourNames pair must be renamed together, or the data function would no longer be found.

Nothing about persisted data changes. The record field name is in memory only; what fillFile writes and takeFile reads stays the same list of names, handled the same way. The reformatted continuation line in takeFile is only reindentation after the shorter name. The bounds checks in setAgentColor and swapAgentColors, and the clear-then-fill loop in defaultAgentColors, keep their exact conditions.

For tests, the existing host tests are what pin this down. They check that colorList filters the configured list against the table, and that colorNames returns the configured names then the missing table entries, with blanks dropped and the table used when no list is given. They also check that ensureColorList writes the default list only when the user's list is empty or blank. They should pass unchanged apart from the renamed calls, helper and test names. A grep for "colour", ignoring case, in identifiers afterwards confirms nothing was left behind.